The periodic block-statistics report from this tool shows "blocks", "empty", "dormant" and the like, but it says nothing about blocks that the universe now keeps in the compact husk form between clean-ups. The report should show how many of the blocks are husks, so a reader can see how much of the trail is compacted.

Every PERIOD generations the tool prints a line giving u.blockCount(), the empty and dormant counts, interior blocks, distinct cell columns, woken blocks, storage, worklist and RSS. The universe can now turn trail blocks into husks, and those sit outside the chains, the table and storage. The per-block columns come from a walk over blocks. If that walk only sees stored blocks, and probably it does, then "empty" and "dormant" quietly stop covering the husked ones. Only the header counts them together.

I want to print u.huskCount() right after the blocks total, since that number is what makes the other columns readable. The header comment should say that "blocks" includes husks and that the columns after "husks" count only the rest. Whether the walk the tool uses really skips husks still needs a check against forEachBlock versus forEachStoredBlock. If it doesn't, the comment has to say something different. The printf format and its argument list have to stay in step, with %zu for the size_t husk count. No test covers this output beyond a run by eye, where husks should go up between clean-ups and drop to zero after one.